Several source files each carry their own small copy of environment-variable parsing: one file has a string reader, another has a string reader plus an "is exactly 1" check, and a third has a prefix check. The copies differ slightly and drift apart, so the same kind of setting can be read in different ways depending on where it is used. The utterance session code should read its settings through one shared set of rules, with no change to how any existing variable behaves today.

The session constructor and `shutdown` read their settings through a file-local `envString` that returns an empty string when a variable is unset. From it they derive four behaviours. `LE_UTT_PIPELINE_PASTE` falls back to `a2xMode_` when empty and otherwise counts as true when `atoi` gives a nonzero value. `LE_STEADY_MODEL` overrides `steadyModel_` only when it is non-empty. `LE_UTT_HYBRID` is on for any first character other than "0", or for "0" followed by more characters. `LE_UTT_STAGE_REPORT` triggers `stageReport()` whenever it is non-empty. Other files keep their own near-identical helpers, so I am moving all of them onto one shared core env header and deleting the local copies.

For the paste flag I use `envInt` with a default of 1 or 0 taken from `a2xMode_`, then compare the result to zero. This matches the old code only if `envInt` returns the default for an empty value as well as an unset one, and parses the text the way `atoi` did. I need to check the helper for both points. `LE_STEADY_MODEL` and `LE_UTT_HYBRID` still need the raw text, so they go through `envText`, and I keep the hybrid rule exactly as it is. For the stage report I switch to `envIsSet`. I have to confirm that it treats an empty value as unset, because the old check ignored an empty value. The other files make the same kind of swap at the same time, using `envIsExactly1`, `envStartsWith1` and `envValue`.

A test should cover three cases. `LE_UTT_PIPELINE_PASTE` unset or empty must follow the a2x mode, and "0" and "1" must override it. `LE_UTT_HYBRID` set to "0", "00", "1" and empty must give off, on, on and off. `LE_UTT_STAGE_REPORT` set to an empty string must not produce a report.